An https address passed on the command line is not recognised as a URL today. Only arguments containing "http://" or "ftp://" count as URLs, so an "https://..." argument is taken for a temporary download file and startup fails because that file does not exist. The wanted behaviour is for https arguments to be accepted as URLs when https support is on. Support is on by default in the console, off by default in the Windows program, and the options file can switch it either way.

Right now isUrlArgument only looks for "http://" or "ftp://" anywhere in the argument, case-sensitive. Anything else is treated as a temporary file, so "https://127.0.0.1/f" ends up in the file path. The two front ends need different defaults, so I don't want to hard-code a single default here. Instead, readStartupSettings reads MainOptions/EnableHttps and uses whatever EnableHttps already holds on entry as the fallback. The console sets the field to true before calling runStartup, and the Windows program keeps the struct's false. parseCommandLine then passes settings.EnableHttps to isUrlArgument, which matches "https://" only when the flag is on.

The file must be read before the command line is parsed, so the flag is already settled when arguments are classified. The header comments need updating to describe the new key and the https rule. A test should try an empty file against both defaults, EnableHttps=1 against the off default and EnableHttps=0 against the on default. It should check the final flag and whether an https argument becomes InputURL. When the flag is off, startup should fail because the argument is treated as a missing temporary file.